Each contract line kind (rooms, golf, food and beverage, ancillary, sports, seminar) has its facts scattered across files. These include its table, function code, amount column, whether the amount is multiplied by persons, and its control names. The contract code re-encodes them in its own switches and special cases, and so do the screen and the history code. When a kind changes, every copy has to be found and kept in step, and a missed one silently gives wrong totals or wrong SQL. The contract routines should take every per-kind fact from one shared description. Their results for every existing kind must stay the same.

Right now the contract module owns its own copy of the kind list in `kinds()`. It maps kinds to tables with a switch in `tableOf`: FA011MS for rooms, FA014MS for golf, FA012MS for seminar, FA013MS for the rest. It maps function codes with another switch in `funcCodeOf`. It then derives `byPersons` indirectly: a kind counts per person exactly when it has a non-empty function code. The amount column is hard-wired twice. `lineAmountSql` returns SALE_AMT_TOT for rooms and SALE_AMT for everything else, and `linesInUse` repeats the same `k == Kind::Rooms` ternary when it builds the UNION ALL query. These are all the same facts the screen and history code also keep in switches, and they are being moved onto a per-kind spec reached through `lineKindSpec`.

I want this file to ask that spec for everything. `tableOf` becomes the spec's `tableName()`, and `funcCodeOf` becomes `funcCodeText()`. The local `kinds()` goes away, and the loop in `linesInUse` presumably picks up the shared list instead. That needs a check that the shared list is in scope here and in the same order. The order matters because the UNION tags rows with `static_cast<int>(k)`.

Per-person pricing should be stated, not inferred. Tying it to "has a function code" is an accident of the current data. I'll compare `amountRule` against `AmountRule::PerPerson`. The amount column comes from the spec's `amountColumn` through a small `amountColumnOf` helper, so `lineAmountSql` and `linesInUse` share one source. The rooms branch disappears from both, because SALE_AMT_TOT is just rooms' column in the spec. I considered keeping the rooms special case and moving only the tables. That would leave the exact pattern that lets these drift, so every branch goes.

The edge cases sit in what the spec must hold. Rooms must carry SALE_AMT_TOT and must not be PerPerson, or its total gets multiplied by PERSON_CNT. Golf and seminar must keep SALE_AMT without multiplication. Food and beverage, ancillary and sports must be PerPerson with codes 1, 2 and 3. `amountColumn` appears to be a Latin-1 C string, so the conversion has to stay `fromLatin1`. `lineAmount` also relies on `byPersons`, so it changes behaviour only if the spec disagrees with the old function codes. I still need to look at its body and at `lineInUseSql` for other per-kind branches.

A test should pin down, for every kind, the table name, the function code text, and the exact SQL from `lineAmountSql` with some alias. It should check the SALE_AMT_TOT form for rooms and the SALE_AMT times PERSON_CNT form for the three per-person kinds. It should also check that `linesInUse` still selects the same AMT and QTY columns per kind. Finally it should check that `lineAmount` still multiplies by persons only for those three kinds.